PasteFeathered and MaskByThreshold on ARGB images are empty stubs, so calling them does nothing. They need real implementations. A pasted rectangle should fade into the image, in rings (mode 0) or an ellipse (mode 1). The mask pull should keep pixels by threshold. Any call with bad arguments should be a clean no-op.

Right now CImageARGB::PasteFeathered and CImageARGB::MaskByThreshold sit among the empty-bodied stubs, so callers get no effect and no signal. I'm moving them out of the stub list into real implementations. I'm also writing the refusal rules into the interface comments, so every implementation shares one contract. The alternative is to clamp bad rectangles or accept odd modes, but silently doing nothing fits how the neighbouring blends already document their guards. PasteFeathered refuses when either image isn't usable 4-byte pixels, when the source isn't exactly width x height, when the rectangle isn't fully inside the image, when the mode isn't 0 or 1, or when the feather isn't finite. MaskByThreshold refuses a level below 1, a destination that isn't usable 4-byte pixels, or a mask that isn't usable pixels of the destination's size.

Tests should paste onto a padded frame and check several things. The ring weights for mode 0 should match, for example feather 1.0 on 10 x 10 gives five rings. The ellipse test for mode 1 should leave the corners. Feather 0 should copy outright. One-pixel sides should work. Pixels outside the rectangle and the padding must stay untouched, and every refusal case should leave the frame unchanged.